When a derived-chart dialog is left open with something typed into it and another chart window then asks for the same dialog, only part of the typing survives. The moment is kept, but a place the user typed is not: the town, latitude, longitude, zone and summer box in the transit, solar, lunar and lunation dialogs. The summer box in the progression, prefection and direction dialogs is not kept either. All of this should carry over, and the asking window's chart should be built exactly as if the user had typed the same things into its dialog alone. A place the program filled in, such as a pick from the town base, is not user typing and should be replaced by the asking window's own place.

The current regression test triggers a derived-chart item from Петров's window and types a moment into the dialog. It then asks for the same item from Иванов's window and checks that the moment text is unchanged and that OK builds the same chart as Иванов's dialog typed alone. It covers the transit date, the solar year and the progression target. It says nothing about the lunar and lunation dialogs, prefection, direction, the place fields, or the summer box. When the dialog is asked again it probably reloads its fields from the asking window's chart. If it does, the place and the summer box are overwritten even when the user typed them. I want the dialogs to remember which fields the user touched, the place ones included, and keep those when re-targeted.

The behaviour change belongs in the dialogs, probably in a shared second-moment dialog class. The test needs one helper that fills in a place the way a user would, and one that reads the place back, for any of those dialogs. That is why it includes the shared header and QCheckBox. The moved-chart dialogs have no place frame, so for them only the summer box is at stake. The test gets its own row for that, on the progression dialog.

Comparing the dialog's fields before and after the switch is no longer the right check. Typing a zone after a time can move the moment. With 31.03.2024 22:00 and then zone 4, the dialog carries the day to 32.03.2024 02:00. In the transit, clicking the summer box moves the zone by an hour. So "what the user typed" means what the same key and mouse sequence produces in a dialog that the asking window's chart opened alone. Each row captures that value before building alone. After the switch it compares the dialog's fields against it. I rename the field from moment to typed to fit this meaning.

The summer box has to be clicked through QTest::mouseClick on its mark, at x 6 and mid-height, not set with setChecked. The dialog can only tell a user's change from a programmatic one if it actually gets the click. For the same reason, the test needs a negative case. A new optional step, first, runs in Петров's dialog before the typing. In that row it uses HandTownBack on the lunation dialog's btnTownEdit, so the program writes Казань through «<<<». Only the moment is typed afterwards. The dialog asked from Иванов's window must then show Иванов's place and not Казань, and it must build his chart.

The edge cases I want pinned down are these. Moment typed before the place versus place typed before the moment, since the zone carry depends on the order. The late-March moment, where the zone pushes the date into the next day. The summer box alone on a moved chart. The year-only solar dialog with a place. Rows for lunar and lunation need btnTime clicked before OK, so I factor that into a searched lambda rather than repeating it. Each row gets a human-readable label for SCOPED_TRACE, because several rows now share one menu item.

Apart from the dialogs, the test also needs the Lunar, Lunatio, Prefect and SutDir names and the summer-box checkbox reachable. HandTownBack has to be callable from a row, which is why first takes the fixture. Every row still expects an empty message-box log with the automatic OK responder in place. So a lost place that triggers an error dialog would fail the test, as would a wrong chart.